The JX transfer code keeps its own copies of two pieces of block-transfer logic. One is the progress reporting that scales frame counts above what a 16-bit count can hold. The other is the loop that requests numbered blocks, checks each reply and copies the block data into the file buffer. Other protocol handlers that move files in numbered blocks need the same behaviour, and separate copies drift apart. JX should use a single shared implementation of both. What it does on the wire, how it reports progress, and which errors it returns must stay exactly the same.

Today this file defines CJxProgress. It wraps the link's progress calls. When a transfer has at most int16_t's maximum frames, it uses ProgressBegin and ProgressStep. Above that it fills progressCount and progressTotal itself, with the count scaled to 32767, and calls OnProgress on the event handler. ReceiveBlocks then loops from block 1 to header.blocks. For each block it builds a 16-byte request of kExtendedPrefix, kSubBlockRequest and 0, and puts the block number as 16 bits at offset 3. It exchanges the request, checks the reply against kJxErrorByte, and copies up to blockSize bytes from reply offset kBlockReplyDataOffset, which is 8. A reply shorter than it needs to be ends the loop with ERR_SIGN_INVALID_RESPONSE. There is also a SizesHoldTogether check that rejects header numbers which could not come from real block replies.

None of this is special to JX except the request bytes, where the block number sits, and which byte holds the error. The rest is generic: the scaled progress, the length arithmetic, the short-reply check and the copy. Other block-based commands would otherwise copy it again. So I am moving it into a shared BlockTransfer header under the kornet namespace. It will hold a progress class, CBlockProgress, and a ReceiveBlocks that takes a small description of the request, CBlockRequestForm. That description carries the template bytes, their length, the offset of the block number and the error byte. JX keeps only a thin wrapper that fills in the form and passes header.blocks, header.blockSize and header.length through.

Another option would be to make the shared function a template or give it a callback to build each request. A plain data description is simpler here, because the JX request differs only in its fixed bytes and the block-number offset. I make the template a static const array, so the shared code probably copies it into a local buffer for each block and writes the number into that copy. I need to confirm the shared version does copy it and never writes through the const pointer. The wrapper's name matches the shared function's, so the call has to be written as kornet::ReceiveBlocks to avoid calling itself.

Both SizesHoldTogether and kBlockReplyDataOffset move with the loop, since the reply data offset is part of the same checks. Their callers in this file, probably the get path that checks the header before it allocates the buffer, still need a look. They must now resolve to the shared versions, or the build breaks. <limits> is no longer needed here because the kMax constant has moved. SendFileFrames switches to CBlockProgress with the same total of blocks + 1, so the header frame is still counted.

There are edge cases to keep. A transfer of zero blocks must report progress correctly with a total of 0 and must not request anything. In the large case the last step must land at exactly 32767 out of 32767. When the last block is partial, it copies only header.length minus what is already stored. The loop has to stop at the first error, and progress must still step for the block that failed, just as it does now. Block numbers are truncated to 16 bits, as they are today.

Tests should check several things. A multi-block get must build the same request bytes, with the number at offset 3. A short reply must give ERR_SIGN_INVALID_RESPONSE. The final partial block must copy exactly the bytes that remain. A header whose block count does not match its length must be rejected before any allocation. Progress must be unscaled at 32767 frames and scaled above that, ending full in both cases.